Report screens now sit alongside browses and batch grids, and they need the session's course scope as well. Today the scope can only bind its values straight onto a query. Other code needs to read those values itself: statements run elsewhere, and tests that check which parameters apply. It also needs to know that a report's rows are limited to the courses' scope.

Today Scope::bindTo holds all the knowledge of which parameters exist. It binds "scope_cursos" as a list when list_ is set, and binds "scope_nivel", "scope_centro" and "scope_depto" as text when level_, centre_ or dept_ are set. A caller that is not holding a db::Query cannot learn those names or values. That includes a report runner that builds its own statement, and a test that wants to assert what would be bound. I'll add two accessors that return the name/value pairs: values() for the text parameters and lists() for the course list. bindTo then just loops over them, so the rules live in one place and cannot drift.

I'm keeping the list separate rather than flattening everything into one vector, because it has to go through bindList. The edge case is the unrestricted session: both accessors return empty and sql() stays empty. A test should pin that down, along with level 3 yielding the centre and level 4 the department. The header comment should also say that report rows default to the cur_cod / cur_nivel / cur_cent / cur_depto columns.